On first start the login dialog suggests "/" as the page folder. With subfolders sent, that would offer every file on the disk, and the same goes for the home folder itself. The suggestion should be the user's home folder instead. Choosing the root or the home folder with "Send subfolders too" ticked should be refused, with a message saying why.

Today both fallbacks for the page folder are a hard-coded "/". One is in the main dialog's ReadSettings when there is no store, and the other is the default in ReadStoredSettings. So the first-start login dialog fills IDC_PAGE_FOLDER with the root. I'll move the default into one shared helper, DefaultPageFolder, that returns the home folder, and have both places call it so they can't drift apart. CConfigDlg::ValidateInput also needs a check when m_bSubfolders is set. It should reject a folder that resolves to the root or to home, and the resolving has to handle a trailing slash and ".." segments, so "/usr/.." counts as root and "home/site/.." counts as home. Without subfolders, or for a folder below home, the choice stands.

The main dialog test should now expect the folder field to hold getenv("HOME") on first start, not "/". The config dialog test should cover each refused spelling, with its exact stop message and IDCANCEL. It should also cover the cases that are accepted.